Rotation files that the program declines to read can still be lost or cause trouble. A rotation path might point at a named pipe, or at a file far larger than any real rotation. Loading such a path should fail at once with an error that names the full path and gives the reason. Saving the rotation should then refuse too, instead of overwriting that file with the map list held in memory. Otherwise a stray pipe can hang the program, and a file the user never saw gets silently replaced.

The existing tests check that rotation file errors carry the full path, with messages beginning "Cannot open file " or "Cannot create file ". What they do not cover is a path that exists but is not something we should read. Opening a FIFO for reading can probably block until a writer appears. A multi-megabyte file would probably be pulled into memory whole. And if the load is skipped or fails, a later save would still write the in-memory list over that path. For a large file that means data loss. For a pipe, either the program blocks again or the pipe is swapped for a regular file. Reading and writing should apply the same checks, so a file we refused to read is also one we refuse to replace.

The reasons should be stated in plain words: "it is larger than 4 MB" and "it is not a regular file". They follow the usual "Cannot open file %1: …" and "Cannot create file %1: …" forms. The size and type need checking from the file's metadata before any open. A capped read would still open the pipe first and could hang there. I still need to confirm where the size limit sits relative to exactly 4 MB. The test writes 4 MB plus a CRLF, so it is unambiguously over the limit.

The test builds both cases in a temporary directory: a 4 MB line of 'x' with a CRLF, and a real FIFO made through the fifo helper in support, which can report whether a reader got stuck. For each path it expects the open and create messages exactly. Afterwards it checks three things: the big file is byte-for-byte unchanged, the pipe is still not a regular file, and the fifo helper reports that no reader was stuck. That last check pins down that we never actually opened the pipe.